The table-test helper for runtime routines treats every row the same way. It turns a value or a raised rt::Error into a single string, and an error becomes "!" followed by its description. Because of that, the kind of error a row expects can only be written as text, and a failing row cannot say whether the routine returned the wrong value, raised something unexpected, or failed to raise at all. Tests should be able to state the expected error kind directly, and each failure message should say which of those went wrong, so mistakes in conversion routines are quicker to diagnose.

Today `outcome` runs the callable and streams its result into a string. If it catches an rt::Error, it returns "!" plus `rt::describe(e.kind())`. `check` compares that string with the row's wanted text and tags the failure with the first 20 characters of the input. The constants TM, OV and IA are just the strings "!type mismatch", "!overflow" and "!invalid argument". So errors and values share one channel. A value that happened to print as "!overflow" would pass as an error. A row that expects an error but gets a value only reports two unequal strings, and the expected kind is spelled as hand-copied text instead of the enum.

I want two separate table forms. Value rows keep the pair of input and expected text. Error rows pair the input with an rt::ErrorKind, and TM, OV and IA become constexpr aliases for the enum values so existing table entries stay short. `checkValues` fails with "raised <kind>" if an error escapes. `checkErrors` fails with "gave <value>, not <kind>" if the call returns, and otherwise compares kinds. I compare through `describe` strings so gtest prints readable names rather than enum integers. The 20-character quoting moves into a small `shortened` helper shared by both.

The old `check` and `Row` semantics change. Any test that mixed error and value rows in one table has to be split into a value table and an error table, and callers of `check` have to be renamed. Those call sites still need a look. A test should pin down that a value row which raises fails, that an error row which returns a value fails, and that an error row raising a different kind fails.